The simulated Today-view widget looks the same on every system version, but on a device it does not. From iOS 14 a widget has no header material strip, so its header sits directly on the platter. Its header content view is also of a widget-specific class. The simulator always builds the strip and a generic platter header, so code that behaves differently on iOS 14 is never tested against the real shape. The widget should match the running system, expose its private parts with their real types, and answer `contentView` and take a new content view the way the host does.

Today `install()` defines WGWidgetPlatterView with four ivars: `_backgroundView`, `_headerBackgroundView`, `_headerContentView` and `_contentView`. None of them carries a type. `make_header_if_missing` always creates a header material view with `kMaterialRecipePlatterHeader` and inserts it just above the background. It then inserts an MTPlatterHeaderContentView one index higher. So an iOS 14 run still has a `_headerBackgroundView` that the tweak can find, and the header is of the wrong class. A lookup that would fail on a device succeeds here. The theming code's early return for iOS 14 is therefore never really exercised.

I want the class itself to follow the running system rather than checking the version per instance. At install I'll read `sim_os_at_least(14, 0, 0)` once and keep a file-level flag saying whether the strip exists. When it doesn't, the `_headerBackgroundView` ivar is not added at all. On 14 and later, asking for it by key then fails as it would on a device, instead of returning nil. That is the point of the change. A nil-valued ivar would hide the difference.

The flag only has meaning together with `g_class`, and it is reassigned on every install, so the stop hook does not need to clear it. Subview order needs care. `at` starts at 1 if there is a background. The strip, when present, goes at `at`, and `at` then moves up by one. The header content goes at the final `at`. On 13 that gives background, strip, header as before. On 14 it gives background, header. The header content view becomes a WGPlatterHeaderContentView through the class-name form of `make_header_content_view`, and the include changes to match.

`_configureHeaderViewsIfNecessary` still sends `setRecipe:` to `header_background_view`, which stays nil on 14. I need to confirm that `send` to nil is a no-op in this runtime. If it isn't, that call needs a guard. While I'm there, I'll pass the recipes as `long long` rather than `NSInteger`. The renderer's own header strip recipe constant is a `long long`, and `setRecipe:` probably expects exactly that width. I'll also give each ivar its class (MTMaterialView, WGPlatterHeaderContentView, UIView) so type-aware lookups see what a device reports.

The widget also needs the host's `contentView` getter and `_setContentView:`. The setter returns early if given the same view. Otherwise it removes the old view from its superview and adds the new one with `addSubview:`, which puts it in front. If there was no content view yet, the removal goes to nil, so the same nil-messaging check applies there too.

Other code has to move with this. The widget theme should stop using `valueForKey:`. It should read parts through a lookup scoped to WGWidgetPlatterView, and it keeps relying on its iOS 14 early return so the missing key is never asked for. The renderer's rules should match the new header class. Tests should cover both system versions:
- On 13: the strip ivar exists and the subviews run background, strip, header.
- On 14: there is no `_headerBackgroundView` ivar and the subviews run background, header.
- The header is a WGPlatterHeaderContentView on both, and the ivar types are as declared.
- `_setContentView:` swaps the view and puts the new one in front, and does nothing for the same view.
- Theming a widget on 14 never touches the strip key.